The library only sees the off-screen bitmap through its generic bitmap interface, so it cannot reach the device's own stretch, blit, fill and scroll drawing. It has to fall back to slower paths. Make that device drawing usable through the library's interface. A source bitmap belonging to another host should be refused, not misused.

Right now OffscreenBitmap has StretchFrom, BlitFrom and FillRect that take concrete OffscreenBitmap or HostColor arguments and return platform::BOOL. PrefersDeviceScroll is a const non-virtual that returns true, and Scroll is non-virtual. The library holds a runtime::HostBitmap&, so none of these are reachable from it. The base class probably declares these as virtuals with defaults that do nothing or return false. The test expects a plain HostBitmap to answer false to PrefersDeviceScroll and FillRect.

I'll mark PrefersDeviceScroll (now non-const, to match the base) and Scroll as overrides. I'll add StretchFrom and BlitFrom overloads that take a HostBitmap&. They dynamic_cast the source to OffscreenBitmap and return false when the cast fails. Each then forwards to the existing concrete overload and converts the BOOL to bool. I'll also add a FillRect override that takes red, green and blue and builds a HostColor. I'm keeping the concrete methods rather than replacing them, because existing callers probably still use them.

The test should go through HostBitmap references. It fills, blits, stretches and scrolls, checking the exact pixels after each blit, stretch and scroll, and it checks that a foreign bitmap is refused as a source.